Fetching the release manifest carries its own copy of the logic that reads an answer whole into memory: the check of the stated length against the answer ceiling, the running size check on each chunk, and the too-large flag. The general request path has the same logic, so the two copies can drift apart. The manifest fetch should use the same shared way of collecting a whole answer as everything else. Its behaviour and its messages about status, size, the time window and parse failures must not change.

Today fetch_manifest keeps a std::string body and a too_large flag. The head callback first resets window_start and records the status. It then sets too_large when the stated content_length is above shop::kAnswerCeiling, and continues only for a 2xx status that is not too large. The chunk callback stops once past_window() is true. It also stops, and sets too_large, when body.size() plus the chunk size would exceed the ceiling, and otherwise appends the chunk. HttpClient::send probably does the same thing with its own copy of this code, so both copies should give way to one shared collector in the shop layer.

I am adding shop::AnswerCollector, which takes the head and each chunk and returns a Step. It exposes too_large() and take_body(), and take_body() gives an empty body when the answer was too large. Here the head callback keeps its own status gate and returns Stop early for anything outside 200 to 299. Only a 2xx head goes on to answer.head(head). The chunk callback still checks past_window() first and only then hands the chunk to answer.chunk(chunk). The order of the failure checks stays as it is: too late, unanswered, bad status, too large, stream error, parse. A non-2xx answer therefore still reports the status and never a size problem. The JSON is read from answer.take_body().

Other places that need work: the collector's implementation in the client source, and probably switching send to use it as well. A test should pin down three things: an answer whose stated length exceeds the ceiling fails with answer_too_large_text(), a body that grows past the ceiling while chunked does the same, and a manifest of normal size still parses.